When a live source's first pictures carry no time stamp and a stamped picture follows, the recording places the stamped picture only one usual frame step after the unstamped ones. With a slow camera, such as one sending a picture per second, this squeezes time at the start of the file. The first stamped picture should sit as far after the unstamped ones as the time that actually passed between their reads. Pictures read in a quick burst should still be at least the usual step apart.

NextVideoSlot returns the next slot, nLastSlot + 1, for a picture without a stamp. When the first stamped picture arrives (nSlotFreq still 0) after such pictures, it places that picture at the slot StepAfterJumpUs after the last one, or at the next slot if that is later. That step is a frame interval learned from the stream. It does not show how long the camera actually waited between pictures, so a 1 fps camera's opening gap collapses. The only real measure of that gap is when each packet was read. Reading the clock inside NextVideoSlot would be wrong, because packets can be held by the sender sync or by picture joining before they reach this point. So the read time has to travel with the packet: ProbeVideoSize stamps it into opaque, CPictureUnits keeps the time of a joined picture's first part, and Record and FFMpegPreSaveAndRecord pass it along as nPacketTick on the context. That last step needs a look on the recording side.

I keep the read tick of the last unstamped picture in nUnstampedTick, but only while nSlotFreq is 0. StartRecording resets it along with the other slot state. When the first stamp arrives, I take the larger of StepAfterJumpUs and the read gap in microseconds, so a burst of pictures keeps the usual step. If no read time was passed, I fall back to OsGetTickCount. A test should feed two unstamped pictures and then a stamped one about a second later, and check that the gap is one second. It should also check that a burst read together still gets the usual step.